Capture-to-headphones latency on the PulseAudio path is about 17 ms, and much of that is buffering that does no work. Captured sound can sit in a mixer input until the playback device next asks for data, even though the device's queue could take it at once. A late capture is waited for only until the next request, after which the gap is filled with silence and the capture is dropped. I want captured sound to reach the device as soon as it arrives, with a smaller mixer delay. A late capture should still be waited for, as long as the device's queue keeps a safe margin.

Today `fill(Mixer &, bool request)` runs on every playback request from `onWrite`. From `onRead` it runs only while `owed` is set. Outside the owed state, a request writes `min(readyFrames, writable)`, and if that falls short it sets `owed` and stops. The next capture then fills only what is ready. The next request clears `owed` and writes everything writable, padding with silence. So captures that arrive when nothing is owed sit in the mixer input until the next request. That adds latency, and it forces a generous `mixerDelayMs` of 7 ms. The wait for a late capture is also capped at one request period, whatever the queue actually holds.

I am replacing the owed/request state with a single rule based on how full the device queue is. On every call, from both `onWrite` and after every capture in `onRead`, I compute `wanted` from `pa_stream_writable_size`. What is still queued is taken as the buffer size minus `wanted`, clamped at zero. I write the ready frames, and silence only where the queue would otherwise drop below a reserve. The write is capped at `wanted`. The wait then lasts as long as the queue can cover it, not one request period.

For this the mixer needs its full buffer and its reserve in frames. The full buffer should come from the `tlength` the server actually grants, because it may round the requested buffer. The reserve comes from a new `playbackReserveMs` option, 2 ms by default. The resampler is moving to a short interpolating filter, so each input holds much less, and I can halve `mixerDelayMs` to 3.5. The `RealtimeMixer` and resampler comments need updating to match, and so does the option comment, including the measured figure.

Edge cases. A writable size of -1 still returns early. If `wanted` exceeds `bufferFrames`, the queue counts as empty and the whole reserve is forced. `pa_stream_begin_write` can grant less than I asked for, so each pass renders only what was granted. A grant smaller than one frame ends the loop. Tests should cover a few things. Ready frames go out on a capture even with no request pending. A short input writes only its ready frames while the queue is above the reserve. Silence is written only up to the reserve once the queue falls below it.